The dialogs show English text that is fixed in code or taken straight from the dialog templates: window captions, labels, group box and button text, combo box items, accessible names, and the "part N of 4" names given to the four fields of an IP address control. None of this goes through the string resources, so the interface cannot be translated or reworded in one place. Every user-visible string, whether it comes from a template or from code, should come from the string table. Dialogs must look and behave as they do today when the text is plain.

Today `Dialog::Build` and `MakeControl` pass template fields straight to Qt. The caption goes to `setWindowTitle`, `control.text` goes to the QLabel, QGroupBox and QPushButton constructors, `control.items` goes to `addItems`, and `control.name` goes to `SetAccessibleName`. That function also builds each IP address field's name from a literal "%1, part %2 of 4" format. So a template can only carry final English text, and the one format string in code sits outside the string table.

I will route every piece of template text through one resolving helper, `TemplateText`. It probably lets a template entry refer to a string resource and passes ordinary text through unchanged. The address-part format will be loaded as a resource string and keep its two placeholders, the accessible name and the 1-based part number. I considered translating only in `SetAccessibleName` or only in the constructors. Doing it at each point where template text meets a widget keeps the helper the single way in and covers captions, names, labels, group boxes, buttons and items alike. For combos I replace `addItems` with a loop that resolves each item. This keeps the order, and the existing `setCurrentIndex(-1)` still leaves nothing selected.

The emptiness checks stay on the raw template values. An empty caption still leaves the window title alone, and an empty name still skips `SetAccessibleName`. For the caption and the name, translation happens only when there is something to show. The label's `Qt::PlainText` format still applies, so resolved text containing markup is not interpreted. The combo line-edit still gets the same accessible name as the combo, now the resolved one. I need to confirm that the resource for the address-part format really has both placeholders in that order. Otherwise the chained `arg` calls put the number where the name should be.

The same sweep reaches the other sources: tab titles, the title-with-version suffix, discard, load and save prompts, the octet range warning, progress counts and the data-exchange validation messages all move to string ids. Each of those files needs the string-id header and the loader. A test should build a template with plain text and check that the caption, labels, buttons, group boxes, combo items and accessible names match today's output. It should also check that the four address fields are named from the loaded format with parts 1 to 4, and that a template entry referring to a string resource shows the resource text.